Once a folder or list shred starts, the user cannot stop it. On a large folder it keeps going to the end, even when the user sees it is the wrong folder. The locked screen should offer Cancel while such a run works. After Cancel, no new file should be started. Each file should be shredded whole or left untouched, and any folder still holding leftovers should stay in place. The completion message should say the run was cancelled.

Today shred_folder walks the subfolders first, recursing into each one. It then queues every selected file of the folder on run.batch. Last, unless only the contents are wanted, it queues the folder's own removal with run.batch.then. FolderShred flushes the batch and returns 0. Nothing in this path can be interrupted, so a Cancel from the screen has no effect.

I will check platform::run_cancel_requested() before each subfolder and before each file, and return at once if Cancel was asked for. The check sits between whole files, so a file is never left half overwritten. It goes before queuing a file, not inside the shred itself. I also skip queuing the folder's removal once Cancel is seen, because that folder probably still holds unprocessed entries. An early return from a subfolder leaves its parent loop to see the same flag and stop too. After run.batch.flush(), FolderShred calls platform::CancellableRun::check(). That raises RunCancelled to the caller inside a cancellable run, so the caller knows the walk ended early. Files already queued before Cancel still flush and are reported, so what the log shows matches what is gone. The free-space wipe gets the same check between fill files, and the shell's shred_list offers Cancel and picks the cancelled completion text.

The test builds a folder with 3000 files, more than one batch, and requests Cancel from the first ShowLog. It should expect RunCancelled. The number of missing files should equal the log lines shown, and be above zero but below the total. Every remaining file should keep its content, and the folder should still exist.